The reading writer has grown too large, and the overview section (elemental balance, dominants, chart shape, patterns, retrogrades) is tangled into it. The basic wording helpers that many sections share are scattered. These include an object's display name, the genitive of a sign, a formatted position and a list of names. The object name lives on the aspects section, so the writer reaches into that section just to say "Марс". I want the overview moved out into its own part and one shared home for these common words. The aspects section should then use that shared home and no longer own the naming. The reading's output should not change.

Today ReadingAspects::nameOf turns an object index into text. For a body it returns Bodies::name(object). For anything else it looks up "угол " plus the number in the texts. The aspects code uses it in pairTheme, both for the pair key and for the "<name>: суть" fallback, and in describe and listed. The writer also borrows it: Writer::name forwards to aspects_.nameOf, and names, genitive and position are defined locally in the writer. So a purely lexical helper sits on a section class, and moving the overview out would mean either passing ReadingAspects into the overview or copying the helpers.

I am collecting these helpers into ReadingWords, built from the texts and the chart. The writer owns one instance and hands it by const reference to ReadingAspects, and later to the new overview. In ReadingAspects I drop nameOf and add a words_ reference member next to the others. Every former nameOf call goes through words_.nameOf instead. The alternative would be to keep nameOf on ReadingAspects and have the overview depend on the aspects class. That puts a lateral dependency between two sections for one-line lookups, so I am not doing it. I could also make ReadingWords a static utility, but it needs the texts and the chart for genitive and position, so an instance it is. The writer must build words_ before aspects_. Members initialise in declaration order, so words_ has to be declared before aspects_ in the writer, not only listed earlier in the initialiser list. I need to check that.

The behaviour has to stay identical. ReadingWords::nameOf should keep the same branch: the body name for bodies, otherwise the "угол N" text entry. The Ascendant/MC special case in pairTheme's essence lambda stays where it is, because it picks the "суть" key directly and does not use the name. The listed string keeps the same pieces and only the line wrapping changes. The separate fix to the minutes rounding epsilon, from 1e-9 to 1e-6, travels alongside the refactor. I should note it, because it can change output for values that fall within a millionth of a minute below a whole minute.

For tests, a full reading should come out byte-identical before and after, apart from the minutes fix. Specific checks should cover describe and listed for a body pair and for an angle pair, so that the "угол N" lookup still resolves. pairTheme should fall back to the two essences when no pair entry exists. A separate case should pin 33.9 degrees to 33°54′.